`server <name> rescue enable` and `server <name> rescue disable` act at once, with no confirmation. Enabling rescue mode reboots the server, so one mistyped name can take a live machine down with no chance to back out. This is unlike reboot and the other power actions, which already ask "Are you sure you want to … server '<name>'" and only go ahead on "y".

Both rescue commands should ask the same way, and any other answer should send nothing. When the server's record already shows it is in, or out of, rescue mode, the user should get the refusal straight away instead of first being asked a pointless question.

At present `powerAction` builds the server from its record, then asks through `handler.Question` with a default of "n". The prompt is built with `util::sprintf` from the verb and `params["name"]`. Any answer but "y" returns `Outcome::Done()`. `rescueEnable` and `rescueDisable` skip that step and call `server::RescueEnable` or `server::RescueDisable` as soon as the record is built. Those functions already return `ErrAlreadyInRescue` or `ErrNotInRescue` from the record without asking the API. If I simply added the question, a user enabling rescue on a server already in rescue would be asked, say "y", and only then be refused.

I'll pull the question out of `powerAction` into a small `confirmed(params, handler, what)` helper so every caller shares one prompt format. The rescue commands pass "enable rescue mode for" and "disable rescue mode for", which reads naturally in "Are you sure you want to … server '<name>'". To refuse before asking, the record check has to be callable on its own. So the model side gets `CanEnableRescue` and `CanDisableRescue`, returning a `Status`, and `RescueEnable`/`RescueDisable` reuse them. That keeps a single definition of the rescue flag ("1" or "0", and only when `hasServer`). The commands pass `allowed.error()` into `changed` with the same title, so the refusal message stays as it is now. Hoisting the title into a local keeps the two uses in step. Duplicating the record check inside the command was the obvious alternative, but it would drift from the model.

The rest of the flow is unchanged. `RememberRescuePassword` still runs only when the outcome is ok and a password came back. `ForgetRescuePassword` still runs only once the API accepted the disable, because until then the server may still be in rescue mode. Declining must leave the stored password alone, and it does, because nothing runs after the early `Done`. When the record is missing, or has no rescue flag, the check passes and the user is asked as usual.

Existing tests that drive `rescue enable` with no scripted answer now need "y" supplied. The unreachable-API test is one of them. Tests should cover:
- a prompt containing the server name appears for both rescue commands;
- "n" sends no `change_state` request;
- a server already in rescue (or not in it) is refused without any prompt, which the prompt-recording editor can check.